The lookup window's four code-position pictures carry no tooltips. A user who hovers over one cannot tell which root it blackens or which key it stands for, or which identification diagram it shows. Each picture should name that root and its key, or the diagram's words. Data built before the roots existed must still open, just without tooltips.

Today startUp opens wwbb11.dat through the session and then clears the pictures. Nothing loads the roots that belong to each code position, so showLookup has nothing to attach to the pictures. I give Form11 a positionRoots_ member and read it in startUp, right after the session opens, from the program folder joined with positionroots::FileName. Older data folders have no such file. I pass a throwaway error string and ignore the result instead of setting startupError_, because a missing roots file must not stop the window from opening. The member then probably just stays empty, and every tooltip comes out blank.

showLookup then sets each picture's tooltip from the roots of the character that was found. When nothing is found, or the character is not in the roots file, I clear all four tooltips so none are left over from the last lookup. Tests should check root-and-key tooltips such as 峰, identification-diagram words such as 八 and 一, a character from the data but not the roots file that comes after 峰 and leaves all four blank, and data with no roots file at all.